Turning a paper size and orientation into a stored page is written out by hand in several places: this option-finishing step, the calendar-table bench tool and the test helpers. The paper step also resets the calendar's stage. These copies should be one shared behaviour, so they cannot drift apart.

In finishOptions, when the paper is given, I build a PageSetup field by field from header.paperSize and header.orientation. I take the width and height from pageSizeFor, call updatePrintRotation against printer(), and then call storePageSetup. storePageSetup always sets stageReached to Stage::PaperChosen, so I save the stage first and put it back afterwards. That save-and-restore is fragile, and the same page-building steps are repeated in the bench tool and the test makeCalendar.

I will build the page with pageSetupFor. I will write it back with storePage, which should store the page fields without touching the stage, so the save-and-restore goes away. The alternative is to keep patching around storePageSetup at each caller, which keeps the trap in place. The half-to-even rounding in wholeMillimetres, and the printLandscape flag from printRotated, must still reach the header; I need to check that storePage does both. A test should finish options on a calendar past PaperChosen and confirm that its stage is unchanged and its stored millimetres and rotation match what the paper step would store.